The test TDS server cannot send an nvarchar value whose stored units include NULs or anything that isn't valid text. A value kept as a blob in the SQLite backing store gets decoded as text instead of being sent unit for unit. Blob-backed nvarchar and nvarchar(max) cells should go out exactly as stored UTF-16LE, so client tests can check how NULs inside wide texts come through.

Today putRow handles both nvarchar(n) and nvarchar(max) the same way: it turns the cell into a string with textOf and converts that with data::toUtf16. That is fine for SQLite text cells. A blob holding UTF-16LE bytes is different: it goes through the same text path, so its bytes are probably read as narrow text and the units never arrive as stored. That leaves no way to seed a wide column holding a NUL or arbitrary units, as old programs left them. The client-side tests need exactly that, for example an nvarchar(8) cell x'41004200000043004400' that should read as A, B, NUL, C, D.

I'll add a small helper, utf16Of. Non-blob cells keep the current textOf-then-toUtf16 path. Blob cells are rebuilt little-endian, two bytes per char16_t. An odd trailing byte is dropped, since size/2 rounds down. Both nvarchar writers switch to the helper. The existing truncation to 4000 units and the 2000-unit chunking of max values then apply to blob-backed units as well. Because a blob now means "units as stored" only for wide columns, varchar and text cells are untouched. A test should pin down that a wide NUL survives intact, in a short bound column and in a long nvarchar(max) read in pieces.